Counting subjects by profile is slow on large inputs. Every subject's ratings become a variable-length byte string that is interned in a string table. Identifier lookups in big tables also stall on memory, because confirming a key longer than 8 bytes means reading it from a separate buffer. The profiles also reach the study in first-seen order, so the same subjects in a different row order can give slightly different sums. I want profile counting and key lookup to be markedly faster on big files, with output that does not depend on row order.

Today `ProfileCounter::add` calls `profileKey`. That function tallies each rating's category into `perId_`, collects the distinct ids in `ids_`, sorts them, and writes each id and count into `key_` with `appendNumber`. `countProfile` then interns `key_` in `profiles_` and adds to `profileCount_`. The overload taking a `CategoryCount` span writes `key_` directly in the order given, without sorting. `build` walks `profiles_` in intern order, decodes each key with `readNumber`, sorts by category and hands the profile to `study.profiles`. That is a string build, a hash and a table probe per subject, even though most profiles have few categories and small counts.

The common case fits in one 64-bit word: 8 bits per id, for ids below `kPackedIds` with counts below `kPackedCount`. Then counting becomes an open-addressing probe on integers. I'll keep a flat table `packed_` of `Packed{key, subjects}`, hashed with `mixBits`, doubling once it is more than half full. Key 0 marks an empty slot. A profile that does not pack falls back to the current string path, which is why `countProfile` takes over the whole decision. Both `add` overloads now only fill `perId_` and `ids_` and then call it. It must clear `perId_` for every id in `ids_` on both paths, or the next subject inherits counts. Whether a profile packs depends only on the profile itself, so one profile never ends up split across both tables. I considered just speeding up the string table, but the string is still built per subject, and I prefer to avoid that work altogether.

Key 0 as the empty marker needs thought. A packed key is 0 only if every count in it is 0. That would be a subject with no ratings, or a `CategoryCount` profile with zero counts. Such a key would land on an empty slot and be lost. I still need to check whether callers can pass such profiles. The `CategoryCount` overload now also routes through `perId_`, so a repeated category there would overwrite rather than add. That path also now sorts ids before building a string key, which the old direct append did not.

For order independence, `build` will first collect the occupied `packed_` entries and sort them by key, then sort the string profiles by their key bytes. It decodes each, sorts by category and adds it. Because order is fixed by content, the same set of subjects yields the same sequence of `study.profiles.add` calls whatever the row order. `empty()` must now also treat a nonzero `packedCount_` as non-empty. `packed_` needs a nonzero power-of-two starting size in the header.

On `StringTable`, the `matches` check for keys over 8 bytes reads `bytes_` at an unrelated address. Identifiers are often 9 to 16 bytes, so I'll copy such keys into the slot (`kInline`) on insertion. Matching compares them with `memcmp` in the slot, and rehashing keeps them, since slots are copied whole. Slots move to `LargeAllocator`, which is meant to place them in huge pages, since big tables are probed at random.

Tests should pin down several things. The per-profile subject totals must be identical for shuffled row orders. Packed and unpacked profiles must be mixed, including ids at `kPackedIds` and counts at `kPackedCount`, so the fallback is taken. There must be enough distinct profiles to force several growths of `packed_`. `CategoryCount` input should be checked alongside rating input. For `StringTable`, tests should cover keys of 8, 9, 16 and 17 bytes, including same-length keys that differ only in their last byte, across table growth.